Several test files each carry their own copy of a program that takes its events from a script. The message box tests have one too, with its own key and click helpers, its own handling of pushed-back events, its own way of ending a box when the script runs out, and its own screen and command-set setup. These copies have already drifted apart, and the tests write letter keys as raw hex codes such as 0x316E. I want the message box tests to use the same scripted program and setup as the others, with letter keys written readably, and every case to keep giving the same answers.

Today `ScriptedProgram` in the message box tests derives straight from `Program` and does everything itself. Its `getEvent` first calls `look()` if no box has been seen yet. It then returns `pendingEvent` if one is set, or else the front of its `script` deque. Past the end it counts an overrun, returns a MouseUp and ends `modalTopView` with Cancel so a broken test cannot hang. It also has `key` and `click` helpers. The fixture's `SetUp` opens the dialog screen, sets `commandSet` to all commands with Close, Zoom, Resize, Next and Prev disabled, and clears `modalTopView`.

The editor tests, the standard dialog tests and the demo tests each do the same work in a slightly different way. The editor version keeps its own optional pending event and overrides `putEvent`. It ends `modalView()` only if that view is not the program, and it also resets `commandSetChanged`. The dialog version clears the event first and reads pushed-back events from `pendingEvent`. The demo version answers Esc for up to twenty overruns before it cancels. That drift is the real problem: a fix to overrun handling in one copy never reaches the others. The other files are moving to one shared scripted base and a shared screen fixture, so this file should use them too rather than stay a fourth copy.

So `ScriptedProgram` becomes the shared scripted wrapper around `Program`. It keeps only `box` and `look()`, and its `getEvent` notes the box and then defers to the base. The box has to be noted before the event is taken, because that is the moment the modal run has drawn it, so the override stays instead of relying on a hook. The fixture takes the shared screen-test base and its command-start helper in place of the hand-written command set, and opens the screen through the shared call. I still need to check several things against the shared base. It must offer `key` and `click`, or an equivalent, that produce the same MouseDown/MouseUp pair. It must keep an overrun count if any test still checks one. It must honour `pendingEvent`, which `SetUp` still resets. And out of script it should still end the box with Cancel, not feed it something that changes an answer.

The literal codes 0x316E and 0x1579 hold a scan code in the high byte and the character in the low byte. The keyboard letter helper must build exactly those values, or at least values that the box's hot-key matching accepts as a plain 'n' and 'y'. Otherwise "plain letter" would stop answering No, or the buttonless box would react to 'y'.

The existing cases are the test. The table in `AnswersAreTheCommandsOfTheButtons` covers Esc, Enter, Alt+N, plain letter, Tab then Enter, a click on Cancel and the close icon, and each must still yield its command. `BoxWithoutButtonsEndsOnlyByEscOrCloseIcon` must still end only on Esc with Cancel and leave no box behind. They should run cleanly on the shared base with no overruns, which shows the base's event order matches what this file used to do.